After a unit of work that touches subscribers commits, the open subscriber list should refresh only the accounts the work actually changed, or the whole list when it changed subscribers it did not list. Today each caller has to report the change to the workstation on its own. That is easy to forget. It can also announce work that was later rolled back, a savepoint that was undone, or a COMMIT the server refused. Changes should be reported exactly once, only after they are really committed, including work done on worker sessions in other threads.

The session today knows only how deep its transaction guards go. A Transaction's end() marks the guard done, lowers m_depth and clears m_transactionLost when the depth reaches zero. Nothing in the session records what a unit of work changed, so the workstation depends on callers to invoke notifySubscribersChanged with the accounts they touched. The session cannot tell those callers whether their savepoint survived or whether the final COMMIT really committed.

My plan is to keep a list of Changes in the session, one entry per open guard with the outermost first. A core notes a topic, optionally with a key or a list of keys, after its statement succeeds. The note merges into the innermost entry, or goes straight to the listener when no guard is open, because a statement outside a guard committed by itself. end() now takes its level's entry off the session and returns it. When a savepoint is rolled back in the destructor, that entry is simply dropped. When a savepoint is released, the entry passes through keep(), so it joins the guard around it. If the transaction was begun by hand, m_notes is empty and the entry is delivered at that point. The outermost commit holds its notes until PQcmdStatus reads "COMMIT" and delivers them only then. A refused COMMIT throws first, and an exception from exec leaves the notes unused.

I chose one std::function listener over letting cores call the workstation themselves. The session sits below the shell, and worker sessions run on other threads. The Workstation can install a direct listener on its own session and a listener on each worker session that forwards a copy with a queued invoke. The listener runs after the commit, so anything it throws is caught and logged under "korvel.db.notes" and never reaches the unit of work. The Workstation has to clear its listener in its destructor, because the lists go before the session. Its handler also has to catch db::Error and emit failed. The subscriber store must add its notes, and the remaining callers of the old notify path still need a look.

The test should check that one insert delivers exactly its account, once. A refused duplicate insert should deliver nothing. A stored modify should deliver the account again, and a ChangedElsewhere modify should deliver nothing.